The downloads tree list shows fixed English text no matter what language the app runs in. This covers its column headers ("Name", "Size"), the "unknown" size of an unreadable folder, and tooltips such as "The folder cannot be read: …" and "… bytes". These strings should go through the translation system, as the rest of the downloads and trash screens now do, so localized builds show no stray English.

Today DownloadsTreeModel builds every user-facing string in data() and headerData() from u"…"_s literals. Translators' tools never extract them, and they stay English at runtime. The neighbouring controller and TrashListModel are switching their QStringLiteral text to tr(), so this model is the gap. The model is a QObject subclass, so I can call tr() on it directly. The existing %1/%2 placeholders and the .arg() calls stay as they are, which lets translators reorder them. The byte count already goes through QLocale().toString, so the number is formatted correctly and only the words around it need translating.

"unknown" on its own is ambiguous for translators, so I give it a disambiguation comment saying it is the size of a folder that cannot be read. "Name" and "Size" get no comment. They sit in this class's own context, apart from the controller's. Still, they should probably match the header labels the controller draws, so a translator can give them the same wording. The path itself and unreadableReason() pass through untranslated here. Whether that reason text is localized still needs a look. A test could load a dummy translator and check that headerData and the unreadable-size tooltip return the translated text.